When the sound system stops answering partway through a text transmission, the transmission keeps working through every remaining column. Each column waits a long time before giving up while the transmitter stays keyed, and nothing tells the operator what went wrong. The run should end at the first stalled column, log one line saying that sound output stalled, and skip the "Transmission stopped." line.

Right now the per-column send functions return nothing. When creating the sound buffer fails, or when playback does not finish, the column is simply dropped and the next one starts. A hung audio device therefore makes every column wait out its own limit, with PTT keyed the whole time. On the sending side I am making sendConcurrentColumn and sendSequentialColumn report whether the step failed only after kStallMs had passed since the column began. A fast failure is still an ordinary skipped column and should not end the run.

In TextTransmission I am adding a stalled_ member. The first time a column reports a stall, it is set and kSoundStalledLine is logged, and never again after that. The column still counts toward columnCount_ and powerSum_ the same as before. Rather than add a second exit path, I am making stopRequested() return true when stalled_ is set, so the existing pass and loop checks end the run exactly as a user stop does. run() then has to suppress "Transmission stopped." when the stop came from a stall, and finish() still runs. Tests should check three things. A stalled column ends the run and logs the stall line once, without the stop line. A failure shorter than the threshold lets the transmission continue. A real user stop still logs "Transmission stopped.".